When the user asks to stop a transfer and the peer on the serial line has stopped reading, the program hangs forever inside a port write that is waiting for room on the line. A stop request should bound that wait, so the program exits promptly. A line that still drains should still take the remaining data and the abort sequence.

Today portWrite loops until every byte is sent. When write returns EAGAIN, it polls for POLLOUT with an infinite timeout. If the port is in blocking mode, write itself can block with no way out. If the peer never reads, the buffer never drains, and a stop request cannot get the program out. I will check interruptRequested on each pass. Once it is set, I will switch the descriptor to O_NONBLOCK (only if it is not already) so write returns EAGAIN instead of blocking. The poll then uses WRITE_TIMEOUT_CONSTANT_MS as its timeout instead of -1. A timeout returns 0, matching the existing "nothing sent" value for a closed port. I am not refusing writes outright after a stop, because the abort sequence still has to go out on a line that is moving. Setting the mode is idempotent, so repeating the fcntl check each iteration is cheap, and I never restore blocking mode. That probably needs a look if the port is reused after an interrupt.

The header for the flag has to be included. The test should fill a peer that never reads with a large block (a megabyte), set interruptRequested, expect portWrite to return 0 rather than hang, then clear the flag.